Slack preparation adjustments and per-domain timing estimation in the iTEst engine slow down on large regions. Every pass over a node's fanin or fanout asks the domain's hash tables again for each edge's slack record and whether the edge is in the analysis region. The same edges are asked about many times in one estimation. The later loops over the region also look up each analysed edge's record one at a time, again and again. Estimation should do much less of this repeated lookup work and give exactly the same slacks, ratios and annotations as today.

Today `least_fanin_slack`, `least_fanout_slack`, `adjust_edges` and `backward_slack_adjustment` all go through `find_record`. That helper does a `find` in `domain->m_edge_slack_ratios` keyed by edge id. `adjust_edges` and the backward pass then also call `m_analysis_edges.contains` for the same edge. `fsyn_ite_do_slack_preparation_adjustments` runs a forward sweep and a backward sweep over the reverse topological order, then refreshes node slacks. Each edge is probably reached from both of its endpoints and in several sweeps, so the same two hash lookups happen over and over. The estimation side, in `compute_edge_slacks`, does the same through `domain->edge_record`. The whole-region loops in `compute_raw_sr_bounds`, `fsyn_ite_compute_domain_slack_ratios`, `recompute_wc_slack`, `tighten_domain` and annotation each walk `m_analysis_edges` and call `edge_record` per id.

Within one of these passes the answer for an edge does not change. The record pointer stays the same, only its `m_slack` is written, and region membership stays fixed. So I want a cache that is dense by edge id, offset by `m_edge_id_base` and sized to `m_num_edge_ids - m_edge_id_base`. Each entry holds the record pointer, an in-region flag and a stamp. `begin_record_cache` bumps the stamp and names the domain, which makes every entry stale without clearing the vector. If the stamp wraps to zero, I reset all entries and start again at 1. `end_record_cache` forgets the domain. I prefer this to a per-domain side map, which would still hash on every call. I also prefer it to clearing a vector every estimation, which costs time in proportion to all edges, not to the region.

`cached_record` must stay correct outside a cache window and for odd ids. If the domain is not the named one, or the index falls outside the vector, it fills a mutable scratch entry and returns that. A negative offset becomes a huge `size_t` and so lands in this out-of-range case. The catch is that the scratch reference is overwritten by the next call. Every caller must read `m_record` and `m_in_region` before it calls `cached_record` again. The current call sites do, but I need to keep that in mind. Caching the pointer is coherent because the adjustments write through it. Still, I should check that nothing inserts into or erases from `m_edge_slack_ratios` or `m_analysis_edges` between the begin and end calls.

For the region loops I build a vector of (edge id, record) pairs once per domain, in `region_records`. A flag on the domain marks it built, and `add_domain_analysis_edge` clears that flag so the vector is rebuilt after the region grows. I need to check whether `clear_domain_analysis`, or anything that drops records, also has to reset the flag. Otherwise a stale pointer could survive into the next estimation. `annotate_estimated_slacks_and_slack_ratios` must then iterate domains by non-const reference, because building the vector mutates the domain.

`compute_edge_slacks` used to get the record from `edge_record`. Now it takes it from the cache, so I add an explicit assert that the record exists before it is dereferenced. The begin and end calls go at the top and bottom of both `fsyn_ite_do_slack_preparation_adjustments` and `fsyn_ite_do_timing_estimation_for_domain`. Note that `fsyn_ite_compute_domain_slack_ratios` runs inside the estimation window but uses `region_records`, not the cache.

Tests should show that slacks, slack ratios, worst-case slack and annotated values match the old behaviour on several domains. One case should estimate two domains one after the other, so that cached entries from the first domain are never served for the second. Another should have fanin or fanout edges that carry a record but lie outside the region, which must be read but not adjusted. Another should cover edges with no record at all. Another should grow the region between estimations, so that `region_records` is rebuilt. If a test hook is practical, one case should also force the stamp to wrap.